Several GUI tests that drive the program's main window each carry their own copy of the same setup and cleanup. They turn off tips at startup so the main window stays the active one, start the program, run startUp, show it maximized, wait for it to become active, and then hide and reset it afterwards. The copies have drifted. Some return a bool, some call QVERIFY inside a helper whose failure the caller never sees, one requests activation first, and one waits through its own focus helper. I want one shared way to bring the main window up and tear it down, so that every such test starts the same way and reports a failed start.

Today TestScreenLetters derives from TestCase and keeps a std::unique_ptr<MainWindow> m_window. Its start() sets keys::ShowTipsAtStartup to false so that no tip takes the focus, calls startProgram(), returns false if startUp() fails, shows the window maximized, and returns the result of QTest::qWaitForWindowActive. Its tearDown() hides and resets the window. TestSidePanelFocus, TestTabLeavesMemos and TestComingBack repeat the same pattern with small differences. TestTabLeavesMemos's startMainWindow() is void and calls QVERIFY inside itself. That return only leaves the helper, so a failed start lets the test body go on running against a window that was never activated.

I want a shared base, ProgramWindowCase, derived from the existing test case. It owns m_window, does the hide-and-reset in tearDown, and offers a bool startMainWindow() that every caller wraps in QVERIFY. Returning bool is the right shape because it is the only one that actually stops the caller's test on failure. A set of free helper functions would still leave each class declaring its own m_window and tearDown. The base class removes both. Each test still calls startMainWindow() explicitly, because TestSidePanelFocus and TestComingBack do data-row-specific work inside the test, such as writing data.ini.

The variants need reconciling. TestTabLeavesMemos calls windowHandle()->requestActivate() before waiting, and TestComingBack waits through its own focusOn(). The shared start should probably include requestActivate, since it does no harm where activation already happens and helps on platforms that don't activate a newly shown window. I still need to check that focusOn does nothing beyond what startMainWindow will do before I drop it from TestComingBack's startup. It stays in use elsewhere in that file, and the settings key and TestCase includes move out of each test.

Once the base exists, these four tests include app/ProgramWindowCase.h instead of app/Program.h, SettingKeys and TestCase. None of them should lose behaviour. Each data row should still start with an active, maximized main window and no tips showing. For TestScreenLetters that means the Alt-letter row checks and the menu-letter check run exactly as before. The real check is that all four suites still pass and that a failed startUp now stops the test in TestTabLeavesMemos too.